The batch command lacks two things the single-record report command is gaining. First, it has no way to end each report with the aging-effect evaluation, and the evaluation results never reach summary.csv. Second, asking for PDF output should really produce PDFs, the same way `report` picks the format from the file extension. Add `--evaluation` to batch. Without `--force`, never replace a report file that appears while the batch runs. When summary.csv cannot be written, say why. Batch results should match what the window and `qta-cli report` give.

Today RunRecord opens each record with its own viewer and fills the row from the load. If the report file exists and --force is absent, it refuses. Otherwise it sizes the charts and calls WriteReportFile(viewer, report). The plan already carries an extension chosen by --format docx|pdf, but that call does not pick a writer by extension. So a .pdf request probably ends up as the .docx writer's output under a .pdf name. That needs a look, but either way the writer choice should follow the path. The companion report command is moving to WriteReportFileOfFormat, which writes PDF for ".pdf" in any case and .docx otherwise. Batch should use the same entry point, not grow its own branch on plan.extension.

The existence check is a check-then-write. A file can appear between the check and the write, and the old call would overwrite it even without --force. WriteReportFileOfFormat takes a WhenTaken, so I pass Replace under --force and Refuse otherwise. That makes the writer honour the flag at the moment it writes, not only at the earlier test. I keep the up-front check because it gives the clear "报告文件已存在，未覆盖：" message without doing the report work. A refusal at write time should show up the normal way: row.reported false and the last shell message copied into the row.

For --evaluation, I add a bool to BatchPlan and parse the flag next to --force, before the generic "--" rejection. After a successful load, RunRecord calls FillEvaluation(row, viewer) so the row carries the evaluation figures. It also sets viewer.Report_Evaluation, just as the report command and the evaluation view's check box do, so the document ends with the evaluation. The summary has to know whether to emit the evaluation columns. So SummaryCsv takes the flag, and WriteSummary passes plan->evaluation through. Without the flag, the CSV should keep its present shape so existing consumers are unaffected. The SummaryCsv and FillEvaluation side in the summary code needs its own change and check.

WriteSummary currently hand-rolls a temporary ".summary.csv.part", an ofstream, and a rename, and returns only a bool. The caller then prints a bare "cannot write". The charts command is moving to a shared WriteFileAtomically in report/output_file.h, which returns an optional failure reason. I use it here too. That drops the duplicated temp-file logic and the fstream include, and lets WriteSummary print the reason itself. RunBatch then just returns 1 when it fails, with nothing printed twice.

Edge cases: an uppercase ".PDF" extension still counts as PDF through WriteReportFileOfFormat. Records that fail to load return before the evaluation is filled, so their rows keep empty evaluation fields. The interrupt path is untouched: summary is written first, then the interruption is reported. The header comment and kUsage both need --evaluation listed.

Tests should cover several things. A batch with --format pdf should produce real PDF files. --evaluation should add the evaluation columns to summary.csv, and their absence without the flag should leave the table as before. A pre-existing report should be left alone without --force and replaced with it. An unwritable OUTDIR for summary.csv should give exit status 1 with a reason on stderr. Ideally a test also covers a report file created after the existence check: it should not be overwritten unless --force is given.